A ServerMode value other than 1 in the stored settings, such as 2, -1 or 256, should behave exactly like client mode. The link should report client mode, keep retrying after a socket error, and connect once a listener appears, instead of being left without a working connection.

The existing client tests only cover a stored ServerMode of 0. Hand-edited or corrupted settings can carry any integer, and the set-up path and the periodic reconnect check probably should not disagree about which values mean client. If one compares against 1 and the other against 0, an odd value would start as a client but never retry. I still need to look at how SetUpNetwork and the check timer read ServerMode. The rule I want is simple: 1 means server, and everything else means client, in every place.

The test loops over 2, -1 and 256 under SCOPED_TRACE. For each value it picks a fresh port, stores the settings and clears the view's events. It then starts the link and expects "TCP Client Mode,Port:" with that port, followed by "Socket Error!" while nothing listens. Next it opens a PortListener and expects "Socket Connect." within kCheckIntervalMs plus 500. That proves a retry happens, not just the first attempt. Each pass ends with btnStopClick, so the next pass starts from a clean stop.